Switching the UI language at run time quietly resets state that the language has nothing to do with. After the switch, the recording action can come back enabled even though the monitor is open and had disabled it. The first status panel can also lose its "USB" label when the device was started. A language change should only change wording. It should leave enablement and status as the device and monitor had them.

The language menu handler calls SetUiLanguage, then Retranslate(this), then re-applies the device display with ComputeDeviceDisplay(FSession.Status(), false). That hard-coded false tells the display computation that no recording is in progress. So whatever the monitor decided about acAufzeichnen is probably overwritten. Retranslate also probably resets the text of the first status panel, and nothing puts "USB" back. My fix passes FSession.Recording() instead of false, so the recomputed display matches the real session. It also sets FPanels[0] to T("USB") when FOptions.StartDevice is set. This is better than trying to skip or special-case actions inside Retranslate, because the display stays derived from one source.

The existing LanguageSwitchesAtRunTime test should cover this. Before switching, it opens the monitor, clears the recorder's SafetyCopy, and asserts that acAufzeichnen is disabled. After switching to English, it checks that the action is still disabled and that StatusPanel(0) reads "USB". Once it switches back to German, it clears the recorder table's Modified flag. That is probably so teardown doesn't stop on an unsaved-changes prompt.